Today the traffic log can only be saved as a plain text file: the window's text, written as UTF-8. Anyone who wants to open the captured CAN traffic in standard bus tools has no way to do it. The save dialog should also offer candump, Vector ASC and PEAK TRC logs, holding every frame sent and received with the time its bytes were written or read. Clearing the log should clear those frames as well. The extension the user types should decide the format. When a name has no known log extension, the chosen filter's format and extension should apply.

Right now `saveToFile` opens a save dialog with one filter, "Text File(*.txt)", and passes the chosen name to `writeToFile`. That writes `text().toUtf8()` atomically in text mode. The view's text is the only thing kept, and a transmitted frame may clear it, so the frames cannot be recovered from it for a bus log. The frames therefore have to be kept apart from the text. The link workers stamp each frame, sent or received, and emit the frames in batches. `TrafficLog` appends those batches to its own store, and `clear()` empties that store along with the view, the pending bytes and `m_rxLineOpen`.

For saving, I keep `writeToFile(fileName)` as the plain-text path, because the header calls it the part after the dialog and other callers probably use it. I add an overload that takes a format. For the text format it writes the UTF-8 text with `QIODevice::Text`. For a log format it writes `CanLog::write(format, m_frames, m_channel)` with `NotOpen` flags, so line endings are not translated. The dialog gets four filters joined by ";;", and a static `saveFilters()` lists them in the order of `CanLog::Format`, so a filter's index maps straight to its format. The choice of format goes into a separate `saveAs(name, filter)` so it can be tested without the dialog. The typed name's extension wins. An unknown filter string gives index -1, so I clamp it to 0, which falls back to text. A name without a known log extension gets the format's extension appended.

Tests should cover several cases. A typed ".asc" name under the txt filter should write ASC. A bare name under the TRC filter should gain ".trc". An empty or unknown filter should give text. The frames should be empty after `clear()`. A failed write should return an empty name. The candump channel name defaults to can0 until it is set, so the window probably needs to pass the CAN interface name in.